The Windows and Qt entry points of padconfig-modes each handle the instance lock's outcome with their own copy of the same code: same messages, same exit statuses. Both platforms should keep behaving identically, and the rules should live in one place so they cannot drift apart.

Both `main` functions call `pad::InstanceLock::acquire()`. Each then checks for a non-empty `failure`, printing it and returning `ServiceExitFailure`. Each also checks for another instance when `--print` was not given, printing the "already runs for this user" hint with the pid and returning `ServiceExitOk`. Otherwise the service is built with `lock.otherInstance`. The two blocks match text for text, so any later wording change would need two edits. I'll move this into the shared, Qt-free command-line unit beside `CheckRules` and `ReadServiceCommand`. That unit already returns `std::optional<int>` exit statuses, so the helper should do the same: an exit status when the run ends there, nullopt when the service should run.

The header needs to include `modes/InstanceLock.h`. The Qt main probably no longer needs `<cstdio>`, but I should check for other uses before dropping it. The Windows main's includes still need a look as well. A test should pin down three cases. A failure returns 1 even with print set. Another instance without print returns 0. Another instance with print returns nullopt.